Every replaceable platform service (icon chooser, file dialogs, message boxes, input boxes, shell, help viewer) repeats the same hand-written swap-and-restore code, and every test fake repeats the install/restore dance in its constructor and destructor. Make this one shared, uniform mechanism so that tests substitute services consistently.

Right now the icon chooser file keeps a raw `IIconChooser* replacement`. `IconChooser()` returns it if it is set and otherwise returns the static real chooser. `SetIconChooser` swaps the pointer and hands back the previous one. The file dialogs, message boxes, input boxes and shell have the same three lines. The help viewer has a similar slot with no default behind it. The fakes in the test helpers each store an `m_previous` and call the setter in their constructor and destructor. Copies like these tend to drift apart.

I'll pull the pattern into a small template in platform/Seam.h. It gets `Current(fallback)`, which returns the replacement or the fallback. With no argument it returns the replacement or null. `Replace`, which returns the previous value, keeps the public `Set…` signatures as they are.

I'll also add a scoped RAII helper that takes the setter and the fake. The fakes hold it as a member, and that replaces their hand-written constructors and destructors. The shell keeps its lazy platform creation and asks the seam first. The headers should say that tests install fakes this way.

Tests should pin down three things. Nested fakes restore the outer one. Null falls back to the real service. Help does nothing when no viewer is registered.